Each catalogue function binds its result columns with its own run of SQLBindCol calls and its own return-code checks. That is repetitive, and it invites column-numbering and error-handling slips. I want one shared step that binds a list of result columns in order. It should report the CLI's result from the first bind that fails.

Today the shared catalogue helpers cover three things: the guard of the exported functions, a prepare whose failure is recorded, and recording a failed statement's diagnostic in the stream's or connection's error record. Binding is left to each caller. Each catalogue query then probably repeats SQLBindCol with hand-written column numbers and its own checks. I'll add a small column descriptor holding the C type, the buffer, the width and the length cells. The width is the stride for a rowset. A loop binds entry i as column i + 1, stops at the first result other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and returns that result. A template overload on an array reference fills in the count, so callers can't get it wrong.

I keep the return value as the raw SQLRETURN rather than recording it through db_catalog_fail. That way callers can choose how to report, unlike prepare failures, which are recorded. Success-with-info gives plain SQL_SUCCESS at the end, which callers should accept. A count of zero binds nothing and succeeds. The existing callers still need converting, and I need to check them. Tests should pin down the column numbering order, stopping at the first failed bind with its code returned, and the empty list.